The report helpers in the zarvo::report namespace don't match the project's formatting style. The base64 alphabet is wrapped across two lines, and the escape_html switch crams each case onto one line. Bring this code into line with the house style so formatter runs stay clean and diffs stay readable. Behavior must not change.

This is purely a layout fix. In base64, the alphabet literal `digits` is wrapped onto its own continuation line even though the whole declaration fits within what the formatter allows, so the declaration and string belong on one line. In escape_html, each case label carries its append and break on the same line. The configured style probably wants one statement per line, with case labels on their own lines. I'm keeping the existing structure, the range-for driving the switch directly, and only moving tokens. I'm not reshaping it into a lookup table or adding braces, because that would go beyond formatting.

Risk is low, but I'll check that every case keeps its break so none falls through. The default case has no break, which is fine as the last label. The string literal's characters must stay exactly the same. Other files in this pass probably get the same treatment. Existing tests for base64 padding and each escaped character should pass unchanged. If they're missing, a quick check of the five escapes and a one- and two-byte base64 input pins this down.